Each reader fuzzer (Cabrillo, ADIF, log encoding) carries its own copy of the failure-reporting helper, the REQUIRE macro and, in some cases, a UTF-8 validity check. Each also repeats the entry point that reads the input as CP1251 and then as UTF-8. These copies can drift apart. The fuzzers should share one definition so they behave and report the same way.

In the Cabrillo fuzzer today, a local Broken function prints "cabrillo_reader_fuzzer:<line>: broken: <condition>" to stderr and aborts, and REQUIRE wraps it. LLVMFuzzerTestOneInput turns the raw bytes into a string_view, calls ReadAs once with kCp1251 and once with kUtf8, and returns 0. The ADIF and encoding fuzzers repeat the same scaffolding, and those two also define an identical ValidUtf8 built on logs::Utf8Check. I want all of this in one shared header inside stats::fuzzing. The header holds REQUIRE, the failure reporter, ValidUtf8, and a helper, ReadBothWays, that takes the data, the size and a per-encoding callback and runs it in the same order as now. Each fuzzer then keeps only its own ReadAs and local helpers.

The header has to be included, and BlankFree and the other local helpers stay in the anonymous namespace. One detail needs care. The fuzzer name in the failure message is currently baked in per file, so the shared reporter probably needs another way to identify the source, such as __FILE__. Crash triage output will change slightly as a result. I also need to check that the build rules make the header reachable for every fuzzer target. A quick test is to run each fuzzer on its corpus and confirm that both encodings are still exercised in the same order and that a failing REQUIRE still aborts with the condition text.